The test that checks paced frames don't keep a core busy runs the game at its normal window size. The software rasteriser's per-pixel fill is then counted as the game's CPU time, which makes the test fragile. It should measure only the game's own idle behaviour.

RunsPacedFramesInItsWindowWithoutKeepingACoreBusy starts the game from VELODRIX_BUILD_DATA_DIR on the "offscreen" platform for 4000 ms and sends SIGINT. It then asserts that CPU seconds stay below 0.8 of wall seconds. Offscreen drawing probably goes through a software rasteriser, so a full-size window costs fill work that scales with pixel count. That work is not the game loop busy-waiting, but it counts toward cpuSeconds and can push a correct build over the limit on a slow machine.

I don't want to loosen the 0.8 bound, because that would hide a real regression in pacing. I'd rather run the same check with a tiny window, using a separate data directory (VELODRIX_SMALL_WINDOW_DATA_DIR) whose own project.ini sets a small window. The build has to define that macro and provide that directory, probably a copy of the data with a changed project.ini. The other runGame arguments and the clean-end check stay as they are. The comment should explain why the window is small.